Generated C for formula generators does not compute what the simulator's formula evaluator computes. Integer division truncates, so 1/2 gives 0 in C. `pi` is not a usable constant. Blanks around `^` break the power rewrite. Literals ignore the long double signal type. Compiled generators should match simulation.

Today FormulaToCExpression only lowercases the formula and leaves the rest to the power rewrite. The C compiler then gets `1/2` as an integer division, which truncates to 0. The evaluator works on reals and gives 0.5. A bare `pi` reaches C as an unknown name. With `x ^ 2`, the blanks split the power from its operands. On a long double signal type, `2.5e-3` stays a double literal and loses precision. So I drop blanks next to `^` while lowercasing. I replace the standalone word `pi` with `KX_PI`, which the runtime header defines at full precision. That replacement respects identifier boundaries, so `spin` and `pix` keep their letters.

Next I suffix numbers. A whole number next to `/`, even across blanks or brackets as in `(3)/ (4)`, gets a trailing point. With a non-empty suffix such as "L", every number becomes a real, `4` becomes `4.L`, and `2E1` becomes `2e1L`. Digits inside names like `x12` must stay untouched. The generator emitter has to pass the suffix. The tests pin down `5*6` staying integral, `.5` as a number, and both `pi` cases.